The escaping of text content and the escaping of attribute values live in two near-identical routines. They share the same cases for ampersand, angle brackets and carriage return, and the attribute one adds a few more. Each change to the escaping rules has to be made twice, and the two can quietly drift apart. That would break the promise that written text reads back the same as the library's own writer produces it. I want one set of rules, with the output of both routines exactly as it is today.

Today AppendEscapedText turns &, <, > and carriage return into references and copies everything else through. AppendEscapedValue repeats those four cases and adds more: line feed and tab become &#10; and &#9;. A double quote becomes &quot; only when the value is delimited by double quotes, and an apostrophe becomes &apos; only under single quotes. Otherwise the quote character is written as is. The duplication is the only problem. Nothing is wrong with the output, so the goal is to fold both into one routine without changing a single byte written.

I'll write one AppendEscaped that takes the text, a quote character and the output string. A quote of 0 means text content. Each case just chooses a reference, or none, and a single place at the end either appends the reference or pushes the raw character. This keeps one copy of the rules while letting the cases differ by context. Line feed and tab get a reference only when quote is nonzero. Each quote character gets a reference only when it equals quote. Both old entry points stay as thin wrappers, so their callers don't change. One edge case: with quote 0, a literal " or ' in text content must stay raw. The equality tests give exactly that, because neither '"' nor '\'' equals 0. Any other quote value still escapes newline and tab and leaves both quote characters raw. It is probably worth checking that callers only ever pass '"' or '\''.

Tests should pin the output of both wrappers. Text containing a line feed, a tab and both quote characters must come out unchanged apart from &, <, > and the carriage return. A value under each quote style must escape only its own delimiter, plus the newline, tab and carriage return references. Round-tripping such a document through a load should give back the same strings.